When I edit a help entry and type characters such as "<", "&" or ">", they are stored as if they were markup. Next time the entry opens, "<B>x" turns bold or the text is mangled. Characters that a book cannot hold, such as Ω or →, are quietly replaced on save, and nothing tells me. Saved entries also gain a break at the end that nobody typed. Typed text should come back exactly as typed. When I leave an entry, I should be told how many characters were lost and which ones: in the status line each time, and in a message box once.

On leaving an entry, `setTopicId` passes the title through `toCp1252` and hands the result and `currentMarkup()` to the save callback. The conversion replaces anything outside the code page with '?'. Nobody is told, so a pasted Ω or → is gone by the next visit. Judging from the failing round trip I want to pin down, the markup writer also seems to emit the user's "<", "&" and ">" unescaped, so the renderer reads them back as tags or entities. That still needs a look in the writer. The existing tests also show that every saved text ends in "<br>", even one that started as plain "Ab cab". That break is not something the user typed.

I plan three fixes. First, escape literal markup characters when writing, so "a<b & c>d", "<B>x" and "&lt;<12>" come back as plain text and the first character is not bold. Second, stop appending a break after the last paragraph. Third, after a save, report the characters that did not survive. I will update the existing expectations in this file so they end in "cd" and "Ab cab" instead of "<br>".

I will collect the lost characters from the document's plain text and the title, not from the markup. The markup holds tags and escapes the user never typed. In plain text, paragraph separators are breaks, not characters, so they must not be counted. For speed, I first convert the whole string once with the lossless flag and only walk it character by character when something was lost. I walk by UCS-4 so a character outside the BMP counts once, not as two halves. ASCII is skipped. Each character is tested on its own, so € (0x80 in the code page) counts as kept, while Ω and → do not. The count covers every occurrence, but the list shows each character once, in order of first appearance, joined by spaces and cut off after 20 with " …".

There are two outlets. A signal carries a short message for the narrow status line, for example "3 Zeichen nicht gespeichert: Ω →". A warning box carries a longer text that names the entry, beginning "3 Zeichen im Eintrag „Drei“ konnten nicht gespeichert werden" under the caption "Zeichen nicht gespeichert". The box appears only once per run, because repeating it on every entry switch would be tiresome. The status line speaks every time. The box goes through a replaceable function that defaults to `QMessageBox::warning`, so tests can capture it without a modal dialog.

Some edge cases matter. An unchanged entry is never saved, so it reports nothing. That follows naturally if the report sits inside the modified-and-save branch. The characters stay on screen while the entry is being edited, because the loss happens only at save, so the user can still see what they typed. Text typed as a key event, not pasted, must be caught the same way.

The tests should cover these points. Round-trip the three markup strings by saving, feeding the saved text back as the topic, and showing it again. Check the plain text and that the start is not bold. For lost characters, paste "Ω→Ω€". Check that the saved bytes are "???\x80" followed by the old text, that there is one status line reading "3 Zeichen nicht gespeichert: Ω →", and that there is one box. Then check that a no-edit visit is silent. Finally, type ☺ through a key event and expect a second status line, "1 Zeichen nicht gespeichert: ☺", with still only one box.